An installed quarvel cannot find its PDF reader module. Today it looks beside the running program and otherwise falls back to a path fixed in the build tree at configure time, so once the build tree is gone or the program is installed elsewhere, loading fails. The module should travel with the program: beside it in a build tree, in the installation's lib/quarvel otherwise. When the module is missing, the error should name every place searched.

The loaded_reader function keeps one LoadedReader for the whole process, built from load_reader_module(reader_module_path(QUARVEL_PDF_READER_FILE_NAME, QUARVEL_PDF_READER_BUILT_PATH)). reader_module_path prefers the file beside the program and otherwise returns the build path, so an installation depends on a build directory that may no longer exist. The dependency lock file has the same problem, so I want one shared list of places. model::program_file_places(name, install_dir) gives the place beside the program, then the place under the parent of the program's folder plus install_dir. find_reader_module takes the first place where anything stands and reports all of them when none does. I move that work into a named function, load_installed_reader, and have the static call it.

The first place that exists wins, even if it is not a module. A FIFO or a folder there is not skipped: load_reader_module refuses anything that is not a regular file, because opening a FIFO would wait for a writer that never comes. Failures stay cached, as before. Tests should check the order of places, the "not found at … or …; reinstall quarvel" message, first-match selection, and the FIFO and folder refusals. The broken-module fixture also needs the lock copied beside its program.